A playback node in a world file can set an animation's weight and blend mode, but it cannot confine the animation to some of the component's parts. So an additive layer such as a lid wobble also moves every other part its animation touches. Authors want to list the parts a playback node may move, where an empty list means all parts.

Today KTAnimationPlayback carries animation, speed, wrap, interpolation, key rate, positions, weight and blend. KTWorldAnimations gives a component one KTAnimationMixer when it has several nodes, or one node whose weight is not 1 or whose blend is ADDITIVE. It then adds one action per node. There is no per-part control, so every track in a node's animation drives its part. I'll add a multi-valued string field of part names, empty by default. I'll also make a single node that names parts count as layered, because only a mixer action has part weights. The mixer's action already offers limitToParts and setPartWeight, so I won't invent a new mask type. The field's doc will also spell out the weight rules: finite and at least 0, with a value the mixer refuses leaving the weight at 1.

Names the mixer has not bound, meaning parts the component lacks or no action moves, have to be dropped before limiting. If none of the names bind, the action should move nothing, so I set every bound part's weight to 0. I shouldn't fall through to "all parts" in that case. The node constructor has to reset the field to zero values and mark it default, so that files and code that don't set it behave as before. The doc comments on KTWorldAnimations and getNumMixers need the new layering condition. A test should extend the layered-chest case: give it a second part, limit the additive layer to "Lid", and check that the action's part weight is 1 for Lid and 0 for Box.